In-app popups should honour the campaign's close-button rule, and that behaviour needs to be pinned down. A rule of 0 means the close button never appears. The value 5000 means it appears at once. Any other positive value is a delay in the test host's time units, after which the button appears. An absent "close_btn" is treated as 1. A popup with no recorded rule shows the button immediately. Each popup's decision should be kept per popup id so it can be inspected later. Without this, users may be stuck with no way to close a popup, or get one too early.

The close-button handling is being split into its own unit with its own header. It has two steps. The first records a popup's rule under its id, in a runtime container named "qmInAppCloseBtnConditions". The second attaches the button to the popup's parent view, either immediately or on a timer. The colour tests already check when the button should be hidden via shouldHideCloseButton. Nothing yet checks the timing of the button's appearance, which is the part users actually notice.

The rule value packs three meanings into one number. 0 means never show. 5000 is a sentinel for "show now". Any other positive value is a delay. So the recorded entry for id "3" should say qmShowCloseBtn is true and qmShowCloseBtntimeDelay is 4. I store a flag plus a delay rather than the raw number, so that the attach step doesn't have to decode the sentinel again. A popup with no recorded entry falls back to showing the button at once, which avoids trapping the user. An absent "close_btn" is probably turned into 1 upstream, so here it simply behaves as a one-unit delay. I still need to confirm where that default is applied.

The test builds five parent views in a 100×100 frame, each with its own id, and drives time through testkit::TestHost. After runUntilIdle, the at-once and no-record parents should each hold exactly one subview, and the others should hold none. After advancing by 1, the absent-rule popup gains its button, but the delay-4 popup does not. After a further 3, the delay-4 popup gains its button. After a further 10, the never popup is still empty. The boundary matters: the delay must fire exactly at 4, not before. Finally, the container entry for "3" should hold the expected flag and delay.